The source formatting across the codebase is inconsistent. Some places use long lines, some align hand-padded inline bodies, and constructor initialiser lists and chained attribute builders are wrapped in differing ways. The wanted outcome is for the whole tree to follow the project's clang-format configuration, so that running the formatter produces no changes. Deliberately aligned tables, such as identifier blocks and one-line accessor groups, should keep their layout. Behaviour must not change at all. Consistent formatting matters so that later reviews show only real edits and not whitespace churn.

Right now this file holds the AudioValueTreeState implementation. Several of its lines run past the column limit the formatter enforces: the Parameter constructor signature, the linkParameters signature, and the one-line toText lambda in addParametersFromTable. The juce::AudioParameterIntAttributes builder chain is hand-aligned under the opening call. The AudioValueTreeState constructor puts its single initialiser on a separate line. None of this is wrong, but the formatter would rewrite every one of these, so the tree never comes out clean.

My approach is to let clang-format's output stand as the canonical form and not hand-tune each spot. The parameters of the Parameter constructor get rewrapped. The attribute chain is broken onto indented continuation lines starting with the dot. The short rootType initialiser joins the constructor line. linkParameters wraps sharedControllerNumber onto its own line. The switch-row lambda breaks its body onto a following line, while the fromText lambda stays on one line because it already fits. Tokens, argument order and the std::move calls all stay exactly as they are. Only whitespace and line breaks move.

The other option is to loosen the formatter settings until the current code passes. I'm not taking that route, because the inconsistency runs across files and a looser config would just accept it. Some places are worth keeping as they are, though: the aligned ID identifier table and the column-aligned inline accessors such as isDiscrete, isBoolean, getIntValue and getMaxValue in the header, and the colour-helper functions in the editor test. Those get wrapped in clang-format off/on guards. Blocks the formatter would otherwise compress, like the padded updateExtraParameters and getParameters bodies, simply take its output. The same pass covers the header's base-class list indentation, the PedalSession initialiser list and its ternary inside sendSysExMessage, and the long pumpUntil lambdas in the editor tests.

One edge case needs care. In the header the guards have to wrap only the aligned one-liners and leave the doc comments and declarations between them alone. Otherwise the formatter would skip code it ought to normalise. There's no new behaviour here, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing, which pins down that the result stays stable.